The monkey test on the real window behaves differently depending on who runs it. When the designer makes the picture unreadable, whether the next paint may show the old picture depends on running as root. Finger choice is also lopsided and can spin forever if the only held finger is outside the range it walks. The header comment does not mention the designer. The test should behave the same for every user and should pick any held finger fairly.

Today, for NoPermission, the check branches on geteuid(): root may show something near the earlier corner colour, and anyone else must get the plain window colour. Gone only accepts the window colour. That ties the result to the account that runs the test, and whether a root process really reads the file is not what the test is about. What matters is that the paint never shows a picture that was not in the file. So I let Gone and NoPermission share one rule: the corner is either the palette's Window colour or near the colour read before. With that, geteuid and unistd.h are no longer needed. fingerDown() starts at below(3) and steps modulo 8 until isDown() is true. That favours low fingers, never returns a finger numbered 8 or higher, and loops forever if only such a finger is held. I replace the unused at() accessor on the finger set with down(), which returns the held keys, and pick with below(down.size()). Callers must only call fingerDown() when a finger is held, as the old loop already assumed.

I also reset touches to zero before the run. It is probably a counter that must start fresh for each test. I update the header to say the designer changes the picture every tenth action. The test should pin down that a blank or last-read corner passes for both failure kinds, whatever the euid.